Several functions in the catalogue header return a bool that reports failure or a finding: PrepareCatalogue, CatalogueFound and LookAtCatalogue. A caller can drop that result without the compiler saying anything. An ignored catalogue check or failed preparation should be flagged at compile time, so that no caller carries on as if it had succeeded.

Today PrepareCatalogue, CatalogueFound and LookAtCatalogue are plain bool functions. The comments of CatalogueFound and LookAtCatalogue say what the bool answers; PrepareCatalogue has no comment. CatalogueFound decides whether a directory is a library at all, and nothing may be made in one that is not. LookAtCatalogue returns false after saying what is wrong. A caller that discards either value goes ahead on a directory it should refuse, and nothing warns about it. The same holds across the project's other bool-returning helpers: InitLibrary, SaveAllLists, WriteSingerRows and the rest are getting the same treatment, so this header should match them.

I prefer marking the declarations [[nodiscard]] over changing the return type to something richer, because callers only need the yes/no. The attribute costs nothing at runtime and the signatures stay as they are. Any call site that ignores the result now warns. I need to check every caller builds cleanly, and where a result really is meant to be dropped, say so with an explicit cast to void. The test here is a build with warnings as errors.